When the comm port is opened, bytes the device sent while no one had it open can still be waiting. They are returned as the reply to the first command after the open. A fresh open should start with nothing pending, so the first read only sees what the device sends after the open.

The port layer runs on a Unix host (it uses unistd.h, and tests fork children through RunInChild). The open path probably leaves whatever input the tty already buffered in place. A stale "OK" or "SETUP" line from an earlier session then sits in front of the real answer, which matters for the handshake logic that compares a fixed number of lines. I want the open itself to discard pending input, not rely on every caller purging after opening. Callers already treat an exclusive open as a clean start, and one fix in the open covers them all.

The discard must not eat data that arrives after the open. The test pins both halves. It sends a stale line before OpenLine. With a constant read timeout of 200, it expects ReadFile to succeed with zero bytes; it seeds got with 9 so a count that is never written is caught. It then sends "OK\r\n" and expects exactly those four bytes back.